When a match is listed, the window shows only the amounts. If two entries share an amount, as with 10, 10 and 20 against a sum of 30, the user cannot tell which entries a match uses. The matched entries should be marked in the number list while the match is asked about.

The window interface lets the logic append to the result list and select one entry of the number list (numbersSelect, numbersSelected). It has no way to point at several entries at once. ShowMatch writes the amounts and the separator and then stops, so a match of equal amounts looks the same whichever tens it uses. Reusing the selection is not a fit. It holds a single row, and the user's selection has to stay as it is. So I am adding a separate virtual numbersMark that takes the ascending entry indices. Its contract needs to be plain: each call replaces the marks of the match before, neither the texts nor the selection change, and clearing the list drops the marks. I give it an empty default so windows that show no marks, such as test doubles, keep compiling.

ShowMatch then passes MatchedEntries(state), which collects the slots flagged 1 within RunEntryCount, clamped to the slot count. The form implementation and the auto scroll of the results go in other files. Tests should pin down the run bound, the empty list and all thirty slots. They should also check that the marks move with each match and are already set when the confirm question is asked.